When an export's save dialog gets a name ending in ".xls", ".xlsx" or ".xml", the file should be written in that format even if a different one is picked in the list. A name without one of these extensions should get the chosen format's extension. Today the file can end up with contents that its name contradicts, and other programs then cannot open it properly.

Today btnExportClick reads Format() from the combo box, passes it to SaveFileName as the filter index, and writes whatever path comes back in that format. Nothing compares the typed name with the format. So "profit.xls" typed while XLSX is selected gets zip bytes under an .xls name, and a bare "profit" gets no extension at all. I'll declare a small helper beside ExportFileFilter and ExportFilterIndex that takes the typed name and the chosen format and returns both the format to write and the path. Keeping it a free function, and not logic inside the dialog, lets other export windows probably reuse it. The window then writes to the returned path in the returned format and moves cbFormat to match, so the combo shows what was actually written.

The matching ignores letter case, so ".XLS" counts. The DAIS text and the documents archive are left alone and keep the name exactly as typed. A name like "profit.2024" carries no known extension, so it gets the chosen one appended. Checking ".xls" before ".xlsx" is fine because endsWith matches on the whole suffix. Tests should cover four pairings of chosen format against typed extension, the uppercase case, the bare name and the unknown extension. Each should check the single file written, its leading magic bytes, and the format the window shows afterwards.